The benchmark setup ignores whether writing its sample company file worked. If the write fails, the benchmarks go on against a missing or stale file and give misleading results. A failed write should stop the benchmark at once with a clear error.

The benchmark's SampleFile builds a path under the temp directory, in a "tallis-bench" folder, and calls WriteSampleCompany only when no file exists there. Today that function returns an error string, empty on success, and this caller throws the string away. The cause of the problem is that a string return is easy to drop. WriteSampleCompany is moving to the project's Status type, so the sample command and the tests have to change with it. The sample command will print failure().message(), and the tests will assert through test::Succeeded.

Here I only need to test the Status. When the file is absent and the write fails, I throw a std::runtime_error from inside the static initializer lambda. That surfaces the failure on each call, and the path is never cached as valid. This needs <stdexcept>. An existing file still skips the write, so a stale file from an earlier run is reused as before.